Opening a table for reading should leave its files exactly as they were. Today it does not. A table whose header record count differs from what the file size holds gets its header rewritten at open, unless it is opened read-only shared. Opening an existing production index rewrites the header. Dropping the link to a missing index also writes the header when a writable table closes. These writes surprise other programs and other processes sharing the file. The header should pick up these corrections only with the next real write. A failed write of the memo file at close should also be reported on the table.

Right now `OpenTable` compares `RecordCount()` with `HeaderRecordCount()`. When they differ it patches the header and calls `WriteHeader()` in every mode except `ReadOnlyShared`. `OpenIndex` sets byte 28 and always writes the header, even when the index already existed and is only being opened. `AttachProductionIndex` clears byte 28 and sets `changed_`, so closing a writable table writes the header only because of that. In every case a plain open or read changes the file, and the header count gets "fixed" before any record has been written.

I'll drop the reconciliation at open. The table trusts the record count derived from the file size, as the comment states, and leaves the stored count alone. `HeaderRecordCount` then has no caller, so it goes here and from the class declaration. `SetHeaderRecordCount` stays for the write path, which I still need to check updates the count with the next header written. In `OpenIndex` only the `create` case writes the header, since a new index must link itself at once. For an opened index and a dropped link, the in-memory byte 28 simply waits for the next header write, so I remove the `changed_` flag there. The alternative of writing only in writable modes still changes files at open, which is exactly the complaint.

In `CloseTable` I call `memo_->CloseMemo()` before resetting the pointer, so a memo header written at close can fail visibly. If it does, `MarkWriteFailed()` is called, the same way the index loop above handles index write failures. The memo side now keeps its header in memory for an empty file, so this close is where its header can reach the disk.

Tests should pin down several things:
- An exclusive open of a table with a stale count leaves every byte unchanged, and `RecordCount` still follows the file size.
- Opening an existing production index leaves byte 28 on disk untouched, while creating a production index sets byte 28 on disk.
- A dropped index link leaves the file unchanged after close.
- A shared reader sees records appended one by one by another process.